At a party, the random player (the Jukebox refill when the queue runs dry, Shuffle All, and the Collections random track) gives no warning of what comes next. It also repeats albums and tracks it played only a short while ago. When the jukebox is locked, guests can queue anything at all. We want a party mode that, while on, avoids recent repeats and shows the next automatic pick ahead of time with its cover. Clicking that pick should draw another one. Guests' picks on a locked jukebox should be checked, with a notice when refused.

Today the playback class draws its random album and track at the moment it needs them, through pickRandomAlbum for Shuffle All and Refill, and through collrandomiser's own loop in Collections, with no memory of what played. Nothing records plays, so the pickers have nothing to avoid repeats from, and nothing can be shown before it plays. trackListClicked hands every click straight to m_queue.add, so a locked jukebox has no way to turn a guest down.

I want a Party object the class only points at, set by setParty and null while unused. hand() is the one place a file reaches the player, so it is where every play gets recorded in the party's history. loadAlbum notes the album's size there too, probably so that the no-repeat rule can tell when a whole album has been played lately. I'd rather draw the next pick ahead of time and keep it in an UpNext member than try to predict the pickers. The pick shown is then the pick played: offerUpNext runs after a track starts, takeUpNext consumes the pick, and repickUpNext serves the click. noRepeatHistory returns null while party mode is off, so the pickers' draw behaves as before. The stored pick can go stale. For that reason dropUpNext runs whenever the track list changes or Collections mode is entered, and the players recheck entry, album title, folder and file before using it, falling back to a fresh draw. Guest checks apply only to the jukebox's own list, not to picks made while refilling.

Tests should show that with party mode off there is no up-next line and no history is passed. With it on, the up-next pick must be exactly what plays next. Editing the collection must drop a shown pick. A track played recently must not be drawn again until the limit is reached. A refused guest pick must leave the queue unchanged and give a notice.